The recipe-saving step in the load-test bench only draws recipes whose stored curve and bath already exist, so it works on a narrow, unrepresentative slice of RECEITA. A lab user saving a recipe normally picks a curve and a bath themselves. The step should do the same, filling in a curve and bath from those on file before saving. That way more recipes can be exercised, and the save runs the way it does on the floor.

Right now gravaReceita picks one of the day's recipes from `receitas`, loads it with carregaReceita, types only a remark into EdtObs and clicks BitBtn5. It relies on the recipe's own GRAFICO and BANHO being valid, because the preparation query filtered on that. I'm relaxing that query. It will now require only a colour, a variant and a non-blank description, plus no inactive product. So the step has to supply a curve and bath the way a lab user would. The preparation builds `curvas` as "curve|bath" pairs, every GRAFICO code with the first BANHO code. It probably needs to be handed to the stations as a shared choice under that key, the same way `receitas` is, and that still needs a look. In the step, I pick one with b.Escolhe and split on '|'. I type the parts into EdtCodGra and EdtCodBan before the remark, so the remark and save follow.

One edge case: if BANHO is empty, `curvas` stays empty. What Escolhe returns then needs a check. A test should assert that the saved recipe carries the chosen curve and bath, and that the RECEITA note is unchanged. In concluiPassos I'm only adding a comment that the sheet shows one row per route step.